The logic that spots symmetric or antisymmetric odd-length taps, folds them about the centre, and ignores trailing zeros lives privately inside the lane-based response evaluator. Other evaluation paths we are building need the same classification, the folded values, and the index of the centre tap. Copying the logic would let the paths drift apart. The folding should be reachable outside this file, and it should report where the centre sits. The present direct evaluator also needs a name that says it always sums directly, so the general entry-point name stays free.

Right now `PrepareLaneTaps` fills a file-local `LaneTaps` struct. It first drops trailing zeros. If the remaining length is below 3 or even, it leaves the taps as they are (`kDirect`). Otherwise it compares each pair of taps around `centre = length / 2`. For the antisymmetric case the centre tap must be exactly zero. If the taps fold, it writes `centre + 1` values into `folded`: the centre tap first, then twice each tap after the centre. `values` and `count` then point at that folded array. `EvaluateLanes` passes `kind` to `kernel.run` to pick the kernel variant, and then undoes the fold per point with the cosine and sine terms.

The problem is that this type and function are private to the anonymous namespace. Another evaluator needs the same decision and the same folded array, and it also needs the centre index so it can apply its own phase correction. The struct does not keep the centre. It can only be rebuilt from `count - 1` when the taps folded, which is fragile. So I am promoting the struct to a public `FoldedTaps` and the function to `FoldTaps`, and adding a `centre` field. The field is set to the real centre when the taps fold and to 0 for `kDirect`. The struct has to be declared in the header next to the evaluation declarations, probably with the same `ZoneVector<double>` member and defaults. The enum names and order must not change, because `kernel.run[taps.kind]` indexes by them.

I am moving the code rather than wrapping the old private version. Two types describing the same thing would only invite mismatches. `EvaluateLanes`, `LaneShare` and both callers switch to the new type, and the switch that undoes the fold uses `FoldedTaps::k*`. The arithmetic stays exactly as it is, so the lane results stay bit-identical.

I am also renaming `EvaluateResponseSums` to `EvaluateResponseSumsDirectly`. Its behaviour stays the same: it uses the plain loop when no lane kernel exists, and otherwise it folds the taps, splits the work across two threads when the work is large enough, and runs the lanes. The old name is probably going to become a dispatcher that chooses between this direct summation and another method. Every caller needs checking. The response-evaluation tests change to call the new name, including the one that caps address space so no thread can start. Any production callers still need a look, to decide whether they want the direct form or the coming general one.

There are a few edge cases. With `count` of zero or all-zero taps, `length` reaches 0 and the result is direct, with `count` unchanged. Trailing zeros are excluded from the symmetry test but still counted in the direct `count`. When the taps fold, `values` points into the struct's own `folded` storage. A copied `FoldedTaps` would therefore still point at the original's buffer. External callers need to know this, and the header comment should say the struct is used in place.

The existing tests pin down that direct and split evaluation match bit-for-bit and stay within the stated tolerance of exact sums. I would add direct tests of `FoldTaps` itself. A symmetric odd filter with trailing zeros should give `kSymmetric` with the right `centre`, `count` and doubled values. An antisymmetric filter needs a zero centre tap, and a nonzero centre must fall back to direct. Even lengths and lengths below 3 should stay direct with `centre` 0. Finally, `values` should equal the input pointer in the direct case.